When the host's process dies mid-game, every connected client gives up: it prints "The host has left: the game is over." and exits with status 3. A player who is still seated should instead take the table over within seconds, announce that it now hosts the table, and keep dealing. If the client was started with `--hands N`, it should stop after N hands, exit with status 0, and, as the last player to leave, remove the game folder. This way a crashed host no longer ends the game for everyone, and it leaves nothing behind.

The process test for a vanished host currently pins the old behaviour. It starts Bob with a 40-second kill timeout and kills the host about two seconds after Bob shows up in usr.spk. It then expects `bob.rc` to be 3, the "host has left" message to appear, and the whole run to end within 10 seconds of the kill. I'm rewriting it around take-over. Bob gets `--hands 2`, and the kill timeout rises to 90 seconds because Bob now plays hands as host. After the kill, the script polls until bob.txt contains "now hosts the table" or `bob.rc` exists, and stamps that time as "noticed". The test then expects exit status 0, the exact line "Bob now hosts the table.", noticed minus killed no more than 10 seconds, and an empty server directory.

That last expectation is the hard part. `HumansRemain` counts a seat as gone only when it belongs to the lease holder, the game has not ended, and the lease is opened, unclaimed and not busy. After the take-over, Bob holds the lease, so the dead host's seat looks like a human still sitting there, and the game folder would never be removed. I'd rather not guess from seat actions. Instead, the lease record carries a `gone` bitmask. When `HostLease::Take` succeeds on a free claim, it adds the previous holder's bit if that holder was another player, and it clears the taker's own bit. This covers a chain of take-overs and a host that takes its own lease back. `HumansRemain` then skips gone seats unless `SeatClaimed` reports that the player is back. The record grows from 34 to 36 bytes, so the checksum moves to offset 32 and `gone` is read at offset 30.

Since Bob may now outlive the host, other take-over tests whose clients must leave the folder intact probably need a way to end without leaving the seat. I'll add a flag to the client for that and check which tests rely on the folder staying.